The sources are formatted unevenly. Some statements and signatures are hand-wrapped at a narrow width even though they would fit on one line. Trailing comments in the test case tables are padded to columns that no longer match their neighbours. Short if/else bodies and switch cases are spread over several lines in some files but not in others. I want the whole codebase, tests included, laid out by one consistent style at the wider line width already used elsewhere, so later diffs carry only real edits. Nothing may change in behaviour or in what the tests check.

In this test file the code is correct, but the layout drifts. In the `ParseIntegerText` case table, the trailing comments on `"99999999999"`, on the thirty-spaces-then-`x` entry and on `"\n5"` are padded to columns that fit no current rule. The comment after `MaxChars(text, 3)` in the data exchange test is pushed out further than the one on the line above it. The `FormatMessage(MSG_INTEGER_RANGE, "1", "600")` expectation is split across two lines although it fits in one at the width the other files use. The same drift shows up elsewhere: the `FormatMessage` declaration and definition are wrapped, `StringText` and `ComboIndex` use four-line if/else, and some switch cases in the Win32 test use three lines for a single statement.

The cause is probably code written by hand, or under older formatter settings, and never reformatted. I would rather apply one rule set across every file than fix these spots by hand, because hand edits drift again and would leave the other files inconsistent. Under that rule set, consecutive commented lines align to one column and a lone comment sits two spaces after its code. That explains why the `"99999999999"` comment closes up while the 31-digit and 31-character lines share a column. The wider width joins short calls and conditions. Short if/else pairs and single-statement case labels go on one line. Long string literals that still overflow are broken before the first argument, as in the `Env` construction.

The edge cases are purely textual. String literals must keep their exact content, so the `std::string(30, ' ')` case and the message texts must not change. Case arrays may realign into columns but must keep every entry in the same order. The comments must keep their wording, since they document the parsing rules. No test expectation changes, so the existing suite should pass unchanged. The useful check afterwards is that a second pass of the formatter makes no further edits, which pins the layout so it does not drift again.